The game only speaks German today. The player cannot pick a language, and the system's language is never looked at. We want a language choice in the menu. On first start, the game should follow the language the player last chose, or else the system's preferred language. Choosing a language in the middle of a game should switch every shown text at once. It must not re-deal the cards or disturb what lies open. The choice should be announced and remembered for the next start. A damaged stored choice should fall back to the system's language and be reported once.

Today StartFirstGame first marks the back and face-set choices. It then starts on the stored board and players, gathering the first exception in `failure` through keepFirst so that one broken setting doesn't stop the rest. Nothing in GameRules::Run handles a language command. The rules have no notion of a language in play. The header now gives me a `Language Speaking` member defaulting to `Languages[0]`, which is German. The requests interface gains SystemLanguages, ApplyLanguage, LoadLanguage and StoreLanguage, with defaults that keep a German-only front end working.

The language has to be settled before anything is shown, because every ShowChoice and board text afterwards should already be in it. So I move the language step to the very top of StartFirstGame, inside the same keepFirst pattern, ahead of the back and face-set ShowChoice calls. StartInStoredLanguage works out the system's language via LanguageFor, then tries LoadLanguage and maps the result with LanguageOf. If loading throws, I still set Speaking to the system language and apply it before rethrowing. That way the start goes on in a sensible language and the error is said once at the end, as the other stored settings are. I call ApplyLanguage only when the code differs from `Languages[0]`, since German is already in play and a German start should meet no extra request. After that I loop over Languages and check the menu item whose code matches Speaking.

ChooseLanguage(number) ignores a released board and out-of-range numbers, with numbers counted from 1 in language.h's order. It sets Speaking, applies it, checks the menu item, redraws the texts, says LanguageChosenSpoken and stores the code. I deliberately don't route this through NewGame. The point is that the game keeps lying as it is, so ShowTextsAnew redraws only words. That means the backs, faces that are up but not yet matched, the highscore menu, the players when playing together, and the winner line if the game is finished and played together.

I considered having ApplyLanguage alone redraw everything. But the front end doesn't know which of the rules' texts are current, such as the turn or the winner. So the interface comment puts the front end's own words on it and leaves the rules' texts to the rules.

Tests need to pin down several things. The existing start sequences now begin with "ShowChoice(language,1)". A table of starts should cover no system languages, "C", an ordered list where "en-GB" wins over later "de", a stored "de" overriding an English system, a stored "en" overriding a German system, and a damaged store. Each should check that the first call is ApplyLanguage or the language check and that the check appears exactly once. The damaged case should surface its message once. Choosing mid-game should not deal anew and should store the code.